Running `inspect` or `bank --import` / `--import-bank` with a program or index path typed relative to the working folder fails to find the program's volume and reports "Cannot find", unlike the same file given by full path. A program's volume is located from the folders above it. A relative path such as "Grand Piano.afp" or "../Bank1/Warm Pad.afp" does not supply those folders. Relative paths, including ones with "." and ".." steps, should work just like full ones.

Today AddProgram passes the path it is given straight to ReadProgramHeadFile and works out the volume from that string. ImportBank takes the folder of the index file with core::PathDirectory(indexPath). When the user types "Grand Piano.afp", there is no parent folder in the string to climb, so finding the volume (two folders up) fails. Paths with ".." have the same problem, because climbing by string goes through the ".." steps rather than the real folders. The fix belongs where the path enters. I will add a core helper, AbsolutePath, that makes the path absolute against the working folder and normalizes it lexically. The inspect and --import callers then need no changes of their own, while ImportBank passes its index path through the same helper. I prefer lexical normalization over canonical resolution. It does not require the file to exist, so the existing "cannot open" result still comes from the reader and not from the path step. It also does not follow links. If the working folder cannot be read, fs::absolute sets the error code, and I return the path unchanged rather than fail.

The test should change into several folders below a demo volume's root and run the command from each. It should cover a bare file name, a name under a subfolder from ".", a "../" path together with a "./" path in one run, an import through "..", and an import-bank whose index file is a bare name. The test should restore the previous working folder before asserting anything. It should then check for exit status 0 and that the output has no "Cannot find".